Send runs never add a List-Unsubscribe header, so mailbox providers cannot offer recipients a one-click unsubscribe. Refusals also get credited to whoever sent them, even when a forwarder sends them. Send runs should carry the header when the environment turns it on, and those requests should refuse the right customer.

Right now CycleSettings hands the send cycle its SMTP timeouts, the send delay and the last UID, with defaults in the base class and real values from IniCycleSettings. Nothing tells the cycle whether to add a List-Unsubscribe header. SendEngine, meanwhile, is gaining a SetListUnsubscribe setter that takes a ListUnsubscribeSettings. So the cycle needs one more virtual, ListUnsubscribe(), shaped like the others. The base version returns a default-constructed ListUnsubscribeSettings, which means off, so test doubles and any other subclasses keep today's behaviour without changes. IniCycleSettings overrides it. That override probably reads the flag and key through EnvironmentIni, which is how new environments store them, but I still need to check. This header has to include engine/list_unsubscribe.h.

Beyond this header, the IniCycleSettings implementation and the cycle code still need to call SetListUnsubscribe before each run. An empty or missing key needs a look, because then the header should not go out. A test should pin two things: the base default is off, and an environment with the option on gets its settings through to the engine.